Crash-recovery tests for the driver need to kill it at an exact point in a file: after the simulated device has carried out a given command but before the driver sees that command's reply. The simulator cannot do this today. Its link faults can cut, chunk or delay a reply, or drop the connection, but none of them lets a test stop the client at a known step and wait. The wanted behaviour is that the simulator carries out a chosen command, holds back its reply, reports which command is waiting, and sends the reply when asked.

Today SimSession::HandleFrame passes the command to device_->Handle and sends the result right away through Send. Send applies the line faults from device_->link (cutNextReply and the others) and writes the bytes out. A reply always leaves during the same frame. A test that wants to kill the driver "after 3011 ran but before its answer arrived" has no point to wait at. The device state has to change while the reply stays back, so I keep Handle as it is and capture the output. HandleFrame sets holding_ before calling Handle, and Send appends to heldReply_ while that flag is set. Capturing inside Send catches every reply path in one place: plain replies, binary replies and anything else that ends in Send. The line faults are then applied when the held bytes are sent later, not while they are captured.

The trigger and the release live in LinkFaults on the device, because control commands reach FiscalSimulator, not the session. ShouldHold matches a command prefix after a countdown, or the Nth command from now. It records heldCommand and installs a releaseHeld callback. That callback captures the session through a QPointer, because the driver may be killed and its session destroyed before the release comes. ReleaseHeld still skips the send if dropped_ is set. Only one reply is held at a time: while heldCommand is non-empty, no new hold starts. Reset and the destructor both call DropHeld, and holdsReply_ makes sure a session clears the device's held state only when that state belongs to it.

The integration test should cover the main path. It holds a reply, kills the driver, releases the reply, and starts the driver again. Then it checks the answer file and that the receipt appears on the roll exactly once. The control protocol needs hold, hold-nth, held and release, and the help text has to list them.